CREATE does not accept a map-valued parameter as the properties of a node or relationship. Queries such as CREATE (n:Person $props) or CREATE (a)-[:KNOWS $p]->(b) are refused at binding with an error saying parameter maps are not supported in CREATE yet. Neo4j allows this form, and client code relies on it heavily for bulk and parameterised writes. The query should be accepted. The map's entries should become the element's properties, with null entries skipped as usual. A parameter that is not a map should fail at runtime with a Neo4j-style TypeError.

Right now, CREATE properties are handled as follows. The binder's properties_of rejects anything that is not a map literal, failing with "InvalidParameterUse". At run time the operator file's property_object walks the literal's bound key/expression pairs. It evaluates each one and skips nulls. Values that to_property cannot convert are rejected with a TypeError "InvalidPropertyType". The result is written into the typed JSON object that add_labeled_node or set_relationship_properties takes. A parameter carries no keys when the query is bound, so nothing can be bound per entry. The whole parameter has to be bound as one expression and opened up only at run time.

My plan is to give BoundCreateNode and BoundCreateRel a property_map slot that holds the bound parameter when one was written. properties_of will fill this slot instead of failing. At run time, property_object evaluates the map first, then the literal pairs. Only one of the two is set in practice. I also considered lowering the parameter into per-key expressions at plan time. That would tie the plan to one parameter's key set, which breaks plan reuse across different parameter values. Evaluating the map at run time avoids that.

The per-entry logic (drop nulls, check the property type, write typed JSON) should be shared, so I am pulling it out into put_property. That way map entries and literal entries get exactly the same treatment and the same InvalidPropertyType message. A value that is not a map needs its own error. It will be a TypeError "InvalidArgumentType" reading "Parameter provided for node creation is not a Map, instead got …", with "relationship" in place of "node" for relationships. When the parameter is null I report NO_VALUE, since type_name on null would not read right. This is why property_object takes an element name. Relationships already skip setting properties when the object is empty, so an empty map gives a property-less relationship.

While I am in bind_create, I also want CREATE to reject label expressions on nodes and type expressions on relationships, both with "InvalidLabelExpression". The matching side now carries those expressions, and CREATE can do nothing sensible with them. The comment at the top of the binder file needs updating to describe the parameter form.

Tests should cover the following. CREATE (n:Person $props) stores every non-null entry and drops the null ones. A relationship built with $p gets its properties. A parameter map containing a nested map or some other invalid value raises InvalidPropertyType and names the key. A parameter that is an integer or a string, or that is missing or null, raises the InvalidArgumentType message with the right element word and NO_VALUE for null. One cached plan should run correctly with parameter maps that have different key sets. Finally, CREATE (n:A|B) should be rejected at bind time.